The in-place editor benchmark times opening the editor and the keys typed, End, Home and Left, for a cell holding a 5,000,004-character text and for a short-text anchor cell. It never times a mouse click inside the open editor. Placing the cursor at a pixel position in a huge text may be slow, because the editor has to map the point to a character offset. The benchmark should also report the worst time for a click at a random point of the editor followed by a typed character, beside the other rows. This benchmark also keeps its own copies of window setup and load-average code that other benchmarks need too, and that duplication should go.

Today `measure` opens the editor on the given row several times. For each run it records the best open time, the worst typed character and the worst of End, Home and Left, plus the growth in resident memory, and then presses Escape so nothing is written. The results go into a small `Figures` struct, and `main` prints one row per figure for the short text and the 5,000,004-character text. The key paths are covered, but the mouse path into the `QLineEdit` is not. A click has to turn an x position into a cursor offset, which may mean laying out or scanning the long text, and it is exactly the interaction a user does next.

I'm adding a `clicked` field to `Figures` that holds the worst time from a click until a typed character is drawn. Inside each run, after the existing keys, I make `kKeys` clicks with `QTest::mouseClick` at a random x within the field's width and at half its height. Each click is followed by `timedKey` with 'c', and I time the pair from a single start point using `secondsSince`. I measure click and key together because the click alone may only queue a repaint, and the following key's wait for the editor to be drawn captures the cost the user sees. Using `timedKey` for the whole thing would skip the click, so the outer timer is needed.

For the random points I use a `std::mt19937` seeded with the run number. That makes the positions differ between runs but stay repeatable from one invocation to the next. The short and long rows get the same seeds, so the positions are comparable within the field's pixel range, even though they land on different characters. `random() % field->width()` assumes a positive width. The editor is visible when we reach this point, so that holds, but a zero-width field would divide by zero, and that is worth keeping in mind. The typed 'c' characters change the text, but Escape at the end of each run discards them, as the existing comment says. The memory figure is taken after the clicks, so it also covers any growth the clicks cause.

Only the long text can reveal a problem here. The short text is the anchor, and the long/short ratio printed by `row` will show whether clicks scale with text length. I add a row labelled "click and type, worst" next to the others.

While I'm in this file, I replace the local `loadAverage` with `bench::loadAverage`. I also replace the hand-written window setup with `bench::showRowsTable(application.app(), db)`: the `showDatabase`, resize to 1200 by 800, show, process events, look up the controller and `selectTableWithName("t")`. Both of these probably need to exist in, or be moved to, the shared bench helpers. I should check that `showRowsTable` keeps the same window size and RowsConsole state, because the width affects where clicks land. Then I add the `<random>` include.

To check the result, I should run the benchmark and confirm three things. The new row prints non-zero values for both columns, the Escape still leaves the stored value unchanged for the next run, and the ratio is plausible rather than showing clicks landing outside the field.